The plug-in is gaining an oversampling setting, but the saved state has nowhere to keep it, so the choice would be lost on reload. It should be stored with the rest of the state and restored on load. A plug-in left at the default should save exactly the same bytes as it does today. Anything unexpected that a hand-edited or foreign state holds should read back as off.

The state helpers in this header clean up a loaded tree and fill in parameters the tree does not mention. Nothing in them carries an oversampling choice, yet the processor now builds resamplers for the offered factors. I want the factor stored as a single property on the state's root, not as a parameter child. A child would be filled in by appendMissingParameters and would change every default state. So writing 1 removes the property, and any other offered factor sets it. Writing a factor outside the offered list is treated as off as well.

Reading has to be strict. I match the property's text exactly against juce::String of each offered factor other than 1. That means "4.0", " 4", "8e0", "-4", "16", 4.5 and a missing property all come back as 1, while an integer var 8 still reads as 8. The tests should pin down that table. They should also check that writing over an earlier 8 works for each factor, and that hasProperty is false whenever the result is off.